The option form can only pick a bit rate for the video and audio encoders. There is no way to ask for constant quality on the encoder's own scale, for audio quality per channel, or for an encoder speed. The newer formats (WebM, HEVC, AV1, Opus and the rest) need these to give sensible results. The choices must also save and load with the other form settings.

Today TOptionFormSettings holds AudioBitRate, AudioEncoder and VideoEncoder and nothing about quality or speed. The settings table maps each control (grp…, edt…, chk…) to a field, so every new control needs its own field there too. I add SetVideoQuality with a VideoQuality text, SetAudioQuality with an AudioQuality text in kbit/s per channel, and an EncoderSpeed index into kEncoderSpeeds. I keep each check box separate from its text, the way Crop sits beside CropEdges, rather than making an empty text mean "off". An empty text while the box is ticked then means the encoder's default.

The rule that needs writing down is precedence. The newer formats use these quality values unless a bit rate is checked; older formats use them only when the box is checked. The quality number counts on the encoder's own scale, where lower is better. The audio value is per channel, so a test should pin that stereo doubles it (48 becomes 96000). It should also check that a padded " 40 " becomes crf=40 and that the speed maps to cpu-used, preset names or preset numbers depending on the encoder. The command-line side still needs checking that --quality, --audio-quality and --speed write into these same fields.